A program that drives the QZM480 printer itself, rather than running as a CUPS filter, cannot reuse the driver. Packets always go to standard output, and the multi-layout decision only reads the print-status file for a job ID. The program needs to capture every packet in order, and to get the same layout count from media text the printer reported directly.

Today GetMultiLayoutNum reads MEDIA_SIZE= from the print-status file by job ID. It returns 2 only when a size is named, m_multiLayout is set, and the media is 5x3.5 or 6x4; otherwise it returns 1. A caller that has the printer's own INFO MEDIA answer has no path to that rule. I am splitting the decision into GetMultiLayoutNumForMedia, which takes the media text. GetMultiLayoutNum then only reads the file and delegates, so the filter behaves as it did. I am not adding a second parser, because that would let the two rules drift apart. The new function has to treat a null pointer like an empty string. That means "not known" and gives 1.

Output is the other half. The base class now has an m_output callback, so DeviceEntry_QZM480 has to bring it in with a using declaration, next to m_multiLayout, because it inherits privately. With m_output unset, packets still go to stdout. Tests should check these cases: empty and null text give 1, a named twin medium with multi-layout on gives 2, and packets reach m_output whole and in the order written.